The conjugate-cam window's peak-force position for each roller (G1, G2) no longer always lands on a whole table row. The test that checks it still rounds each point's cam angle to an integer and requires an exact match. The position can now be the motion's own peak, which may fall between rows. The test should accept that, and still fail when the position shown is more than about half a degree plus one row away from the true peak.

At present the test walks the law's points and keeps, for each roller, the largest force and the angle where it occurs. It stores that angle as an int using std::lround of p.AngleCame, then compares the label's text converted to double with it using EXPECT_EQ. That only works while the window prints the row's whole-degree angle. Elsewhere the result window now formats its positions with a common mask, and it shows the acceleration peak's position as "7.5", between rows. So a conjugate window showing the motion's own peak, or a rounded form of it, could differ from the rounded row angle and fail the exact check wrongly.

I keep the maximum's angle as a double straight from p.AngleCame, with no rounding. I then allow the shown value to differ by at most 0.5 plus 1.0 / PointsParDegre. The 0.5 covers display rounding to the whole degree, and one row step covers a true peak that sits within a row of the sampled maximum. I'd rather not copy the window's own formatting into the test, because that would make the check circular. The check on the force value, using EcranArrondi to 2 decimals, stays exact, and so do the caption checks. If PointsParDegre is large the bound tightens toward half a degree, which still fits rounding to the whole degree.